The printed cut/fill table from the design dialogs lists only the grid cells that have cut or fill. Users sometimes need a printout covering every cell of the grid, including those with neither, so they can check or file the whole grid. Offer a way to choose that.

Today DesignDialogBase holds the cut/fill map, the per-cell table model and a single checkbox, m_chkContours, for drawing contours. When the user prints, runWithPrint copies the title, summary lines, map, earthwork and compaction into the worker lambda and passes designCells(e, k) to PrintCutFill. That table probably keeps only cells with cut or fill, and the user has no way to ask for the rest. The fix is a second checkbox under the contours one in the map column, named chkAllCells, plus a const accessor printEveryCell() that returns its checked state.

The print lambda runs on a worker that may outlive the dialog, so I read the flag into the capture list by value, the same way the other values are copied, and never hold the checkbox itself. I think a separate helper, printedDesignCells(e, k, every), is better than changing designCells, because other code may still need the filtered list. A test should check that an unchecked box gives the same cells as before and that a checked box lists zero-cut, zero-fill cells too.